Today, loading a network or probe preset yields only the parsed preset. The path of the file it was read from is lost. Whatever later starts the daemon has to find that file again on its own, and it may land on a different file than the one the app just checked. The load result should carry the path of the very file that was validated, so the daemon can be started with exactly that file. The tests should confirm the path comes back for both the network preset and the probe preset.

Right now `NetworkPreset::load` and `ProbePreset::load` return a variant of the preset or a user-facing error string. Internally `readPreset` checks that `file.path` is set, that the bytes were read, that the JSON parses, and that every required key holds text. It then returns only the json object, so the path in `PresetFile` is dropped at that point. Any caller that wants to hand the checked file to the daemon has to recompute or rediscover the path. That leaves room for the daemon to read some other file than the one the app just checked.

I'll make the successful alternative of both loads carry the path alongside the preset. A small template holding `preset` and `path` fits both preset kinds, and it keeps the equality-compared preset structs unchanged. That matters because the tests compare them with the defaulted `operator==`. Adding a path member to `NetworkPreset` itself would instead mix "where it came from" into the value comparison and into every existing literal like `kNetwork`. A pair or tuple would work too, but named fields read better at call sites. Internally, `readPreset` should return the object together with `*file.path`. That function has already rejected a missing path, so dereferencing it there is fine.

`ProbePreset::load` also reads `networkFile` for directory_keys. The path to return is the probe file's own path, not the network file's. The network-mismatch error path should stay as it is.

Every caller of these loads now receives the wrapper and has to reach into `.preset`. Those callers elsewhere in the project need a look, and probably also the place that launches the daemon, which should take the path from here. In this test file the `errorOf` overloads must switch their variant types. The assertions on `holds_alternative` and `get` should name the wrapper type.

The tests should pin down three things. First, a successful network load returns both the expected preset and the path that `fileOf` supplies, "/x/share/velmo-korvex/p.json". Second, the repeated-key test should still see the later value "B" through `.preset`. Third, the probe load should return its own file's path along with the expected `ProbePreset`. The failure cases keep returning strings and need no change beyond compiling against the new type.